The package dialogs produce counts with bad grammar, such as "Uninstalled pack: 1 files removed, 1 replaced files put back." Install, uninstall and verify all do this whenever a count is one. These messages are what users read to confirm what happened to their game folder, so they should say "1 file" and "2 files".

The installed-packages list also needs work. It should open sorted by name. Its columns other than the stretching one should fit their contents, so dates, sizes and states are fully readable without resizing columns by hand.

Right now `UninstallClick` builds its message with `std::to_string` followed by a fixed " files removed" and ", N replaced files put back". `VerifyClick` ends with " of N files as installed.", and the install-complete message elsewhere says "N files into". Every one of these always uses the plural. The existing window test even asserts the wrong text "1 files removed, 1 replaced files put back".

Rather than add `count == 1 ? ... : ...` ternaries at each call site, I'll add one small helper, `Counted(count, singular)`. It returns the number, a space, and the noun with an "s" added unless the count is exactly 1. It goes with the other installer text helpers, and its header comment gives the "1 file", "2 files" example. A naive "add s" is enough because every noun involved ("file", "replaced file") takes a regular plural. Zero comes out as "0 files", which is correct English.

In the verify message, only the total goes through the helper. The leading "X of" stays a bare number, so it reads "1 of 2 files as installed" or "1 of 1 file as installed". The noun then agrees with the count right before it, and that is the natural reading. The uninstall and install messages switch over the same way. The install one lives in the window-install path, so it needs the helper too.

For the list, I'll call `sortByColumn(0, Qt::AscendingOrder)` after `setupUi`. I still need to check whether sorting is actually enabled on `lvPackages` in the form, or the call may only set the sort indicator. I'll also set `ResizeToContents` as the default section mode before the existing `Stretch` override on column 1. The order matters because the general call would otherwise reset column 1.

The window test's expected uninstall text should become "1 file removed, 1 replaced file put back". The verify expectation "1 of 2 files" stays valid. A direct test of the helper should pin down the results for 0, 1 and 2.